The test sources have drifted from the project's clang-format style. Examples include trailing comments with extra padding, one-line function bodies, and hand-wrapped operator chains. Running the formatter over them produces noise in every review, so the tests should be brought into line with the formatter's output without changing any behaviour.

In this fuzz test file, two spots differ from what the formatter emits. The "file probe" data row has a trailing comment padded with extra spaces. The nested ternary that picks between ProbeBufferSeeds, ProbeFileSeeds and SdpParamSetSeeds is wrapped by hand after the `=`. The sibling test files have the same kind of drift. There, single-line function bodies such as Hex, IsRtcp and B64 need to be expanded, and `||` and `+` need to move to the start of the continuation line. Long `<<` data rows also need to break after the newRow call, and `.arg()` chains need to split one call per line.

I'm not editing by hand to match a guess at the style. I'll run the formatter itself over every test source, so the files match its output exactly and stay stable on later runs. That means accepting its column-aligned layout for the chained ternary, even though it looks odd. No test logic, seeds, mutation counts or expected bytes change. The check is that the formatter reports nothing further and that the existing tests still build and pass unchanged.